The end-to-end world test fails when another client of the Demo world is already running. In that case the fresh client records a numbered world name, but the test requires exactly "Demo" with a terminating zero. The check should accept either form.

The test reads worlddb.idx once the client has finished. It looks for the NUL-terminated byte sequences "Demo\0" and "alice\0". The world name check is too strict. When another client of that world is running, the client that enters takes a numbered name, so the record contains "Demo" followed by a number rather than by the terminating zero. The exact five-byte match then misses, and the test fails depending on what else is running on the machine.

The simplest fix is to search for "Demo" as a plain string without the trailing NUL. That accepts both "Demo" and any numbered variant. It is looser, since "Demo" could in principle match inside some longer name, but this record is written by our own fresh client, so I accept that. I leave the "alice\0" user check as it is, because the user name is not renamed. A short comment should explain why the match is loose. No other part of the test needs to change.